Two test files each carry their own copy of the code that simulates dragging files onto a SQL editor. The copies are nearly identical: a mime payload, then drag-enter, drag-move and drop events sent to the viewport. Any fix or tweak to the drag simulation has to be made twice, and the copies can drift apart. There should be one shared way to do this that each test uses.

Right now this test's `DropOnto` builds a `QMimeData` holding one local-file URL. It sends `QDragEnterEvent` to `editor->viewport()` at point (10, 10) and returns false if the enter is not accepted. Otherwise it sends a `QDragMoveEvent` and then a `QDropEvent`, and returns whether the drop was accepted. The other test's `DropOnto` does the same thing, except it takes a list of URLs plus optional text and sets each part only when it is non-empty.

I'll move that sequence into a shared helper under common, next to `ScriptedDialogs` and `TestEnv`. It takes any widget, a URL list and optional text, so it covers both callers. I could have kept one copy and pointed the other test at it, but helpers in a test's anonymous namespace aren't shareable. Each local `DropOnto` stays as a thin wrapper that passes the viewport and the URLs, so none of the call sites change. The shared version must keep the same behaviour: bail out if enter is rejected, use the same point and action, and set text only when it is non-empty. That way both suites still pass unchanged, and that is the check that matters. The build files probably need the new source added.